Each call that renders layers through lanes allocates the whole lane state fresh and frees it at the end. The pipeline calls this over and over, and with several runners that is a sizeable allocation each time. Callers should be able to keep that memory and reuse it across calls. The lanes-versus-literal test should also cover reuse across every SIMD path.

Right now RunLanes makes a fresh Lanes<W, G> with make_unique on every call and drops it on return. The pipeline's RunLayers loops on RenderLayersInLanes, so each pass pays for a large allocation. I'll let callers hand in a room that keeps its buffer. The lanes are constructed into it with placement new, which needs a static_assert that they are trivially destructible, because nothing destroys them. Take grows the buffer, 64-byte aligned, only when a bigger size is asked for. When the pointer is null, RunLanes uses a local room, as RenderLayerAlone does. The pipeline pools rooms under mixMutex_ so that a new runner picks up one an earlier runner left.

The tricky case is a room reused across paths. Each path has a different W and G, so the size changes and the memory still holds another path's leftovers. Lanes are constructed and every lane set Idle, so stale bytes should not matter. The test should pin this down: one room shared across every path in PathsToCheck, each still matching the literal render.